The level-menu test only checks the level 2 and level 3 entries, and each time it looks at just one neighbouring mark. The level 4 and 5 checks and the "start-up returns to level 3" check sit in an unrelated versus test. I want one test that proves every level entry leaves exactly one mark, on the chosen level, and that start-up goes back to level 3.

Today the Commands test clicks LEVEL2, checks that レベル is 2 and that LEVEL2 is marked and LEVEL1 is not, then clicks LEVEL3 and checks that レベル is 3 and that LEVEL3 is marked and LEVEL2 is not. A stale mark on, say, LEVEL5 would pass. The Versus level-four test also covers level 4, level 5 and Form_Load resetting to 3, which mixes menu bookkeeping into a search test. The level handlers now all go through one shared routine, so a single table-driven check fits them naturally. I also want the Form_Load reset next to the other menu checks rather than spread across two tests.

I'll build a table pairing each member pointer, LEVEL2_Click through LEVEL5_Click, with its menu id. For n from 2 to 5 the test invokes the entry, expects レベル to equal n, and checks all five marks, building the "LEVEL"+k names so that only k == n is set. Each mark check streams n so a failure names the level. After the loop, Form_Load must restore level 3 with LEVEL3 marked and LEVEL5 cleared, since 5 was the last level picked. I'll drop the duplicated assertions from the Versus test and leave its search and paint checks alone.